The audio code is out of step with the project's formatting style. Several declarations in this header are wrapped across lines even though they fit within the line-length limit. In the sibling sources, function bodies open their brace on the same line, and short functions sit on one line. The whole audio area should be brought to one consistent layout, so that diffs stay quiet and reviewers stop tripping over formatting. Behaviour must not change at all.

Three declarations in this header wrap for no reason: `makeWavRecordingOutput`, `makeAudioOutputFromSetting` and the explicit `OfflineAudioOutput` constructor with its defaulted rate, latency and start time. Each one breaks its parameter list earlier than the wider column limit the other files already use requires. For example, `timeOfFrame`'s long return line runs well past the old wrap point. So I am joining these back up to that limit, onto one line where they fit. The default arguments stay exactly as they are: 44100 for the sample rate, an empty `RecordingWriteHook`, and 0 for latency and start. This is purely whitespace.

The same reformat covers the matching sources. Function definitions there get their opening brace on its own line, and one-line bodies such as `SoundSystem::output()`, `gainLeft` and `formatRate` are expanded. The `OfflineAudioOutput` constructor's initializer list goes one member per line, and one continuation in `useOutput` is re-aligned. Short inline members in class bodies, such as `name()` or `latencyFrames()`, stay on one line, so I leave those alone here too. Nothing semantic moves. I still need to check that no default argument, qualifier or `override` is dropped along the way. No new test is needed; the existing offline-output and mixer tests passing unchanged is the check. A formatter run over these files should also come back clean.